The CSV output is meant to be opened in a spreadsheet, but today it reads like a program's dump. Its headers are internal column names ("texte_dieu", "autres") instead of the titles people see in the window. It carries the numbers of the angels and of the essence, which mean nothing beside their phrases. Cells that came quoted, like "0612345678", come back unquoted, so the spreadsheet turns them into numbers. Title rows and blank rows of the user's sheet are not kept in place. The CSV should use the window's titles and keep only Velmarin among the numbers. It should keep quoted cells as text, keep those rows where they were, and number "Ligne" as the spreadsheet does. JSON and TSV stay as they are.

Right now each entry of kRecordFields has a TSV column, a JSON key and object, and an optional csvOnlyColumn. The CSV writer decides membership with a rule of its own: it skips a field that has neither a column nor a CSV-only column, and it skips the names. The title is csvOnlyColumn when there is one, else the TSV column. So CSV titles are TSV identifiers, and every number column (dieu, guide, voix, velmarin, essence) appears. That is the mismatch with what people expect in a spreadsheet.

I want the table to say directly what CSV shows. I'll replace csvOnlyColumn with a csvTitle on every entry, where an empty title means the field is not in CSV. Ligne, Velmarin, the four texts, Erreur, Autres and Détail get the window's French titles, accents included. The names and the angel and essence numbers get none. Then InCsvRow shrinks to "has a title", plus the existing rule that the explanation appears only when the layout asks for detail. CsvTitle disappears and the header writes name.csvTitle. I could have kept the derived rule and added an exclusion flag, but then the titles would still need their own field. One field that carries both the choice and the text is simpler, and the table stays the single place the writers follow. Velmarin keeps its column because it is a number in the window too. The header comment needs rewriting to say why the other numbers go and what Ligne means in CSV.

Quoting is the second problem. A cell the user quoted, a phone number like "0612345678", loses its quotes on the way out, and the spreadsheet reads it as a number. I'll pass a std::vector<bool> of per-cell quoted flags to the reading and error writers, defaulting to empty so existing callers mean "none quoted". The row writer then re-quotes an own cell when its index is inside the vector and flagged. That bounds check matters, since the vector is empty when no flags are passed. The header passes no flags. This is why the header now includes <vector>.

Rows that are not people also need a place. For a blank input row I'll declare a writer that emits empty cells as wide as the other rows, so the sheet's row numbers stay aligned. For rows above the header, such as a title or a note, I'll declare one that carries only the row's own cells, with their quoting. With those rows kept in place, the Ligne written to CSV is the row as the spreadsheet numbers it, not the file's line. JSON and TSV keep the file's line, since programs read those.

Elsewhere, the batch has to call the new writers and pass each entry's quoted flags. The byte order mark currently goes out with the header, but carried rows can come before the header, so the mark must be written once, before whatever row comes first. The carried rows also need the separator settled before the header is. The fallback titles, used when the list has no header of its own, should become "Prénom" and "Nom" to match. I still need to check that the batch counts spreadsheet rows for ligne, and that nothing else reads csvOnlyColumn.

Tests should pin down several things. The CSV header must be the input's titles followed by Ligne, Velmarin, the four text titles, Erreur, Autres, and Détail only when explaining. No dieu, guide, voix or essence numbers may appear. A quoted "0612345678" must come back quoted, and an unquoted cell must stay bare. Blank rows and rows above the header must come out in order at full width. Ligne must follow the spreadsheet's numbering. The byte order mark must appear exactly once, at the very start. TSV and JSON output must be unchanged. Sheets saved by a real spreadsheet, with signed numbers and formula-like text, would show that no people are invented from title or blank rows.